Vendor hooks are on hot paths, and a hook with a registered probe should cost no more than the kernel's own inline read-side section. Today the hook body may not be inlined at every call site, and the section around the probes is entered and left through the generic sched-RCU lock and unlock calls. The wanted outcome: an unprobed hook stays one load and a branch, and a probed one enters and leaves its RCU section inline, with no extra calls and no second lookup of the thread's reader state.

Right now trace_##name is plain static inline, so the compiler is free to emit it out of line. When funcs is non-null it brackets the probe loop with rcu_read_lock_sched() and rcu_read_unlock_sched(). The read side has just been reworked so that each thread's rcu_reader keeps a single state word, and __rcu_read_lock_reader() hands back the reader record so that __rcu_read_unlock_reader(r) can use it without loading sim_rcu_self a second time. The hook cannot get that benefit while it goes through the generic pair. The unlock side probably reads the thread's record again, and it may not be inlined at all. So I am marking the hook __always_inline and giving it an enter/exit pair, __rcu_sched_enter and __rcu_sched_exit. Enter returns a __rcu_sched_token, which presumably carries the reader record, and exit takes it back. I prefer this to calling rcu_read_lock() and rcu_read_unlock() directly because the token keeps the record in a register across the probe loop. I am keeping the relaxed load of funcs as the first thing the hook does, so a hook with no probe never touches TLS and never registers a reader.

There are some edge cases. A probe may take its own RCU sections, which nest through the low bits of state. A probe that unlocks more than it locked should still reach __rcu_read_unlock_unbalanced. Exit must run on the same thread as enter, which holds because probes run in the calling task. The header comment needs to say that the section is now taken inline. Tests should pin down several things. A hook with no probe must not create a reader record. Inside a probe, rcu_read_lock_held() must be true, and it must be false once the hook returns. Probes must run in registration order. tracepoint_synchronize_unregister must wait for a probe that is still running.